Two places independently work out which pictures a directory contains and in what order: the startup picture path list and TextureRegistry::scanDirectory. Both list jpg files, then png files. That order decides load order and which entry wins when names collide. I want a single definition of a directory's picture order that both use, so they cannot drift apart.

Right now startupPicturePaths and TextureRegistry::scanDirectory each loop over the extensions "jpg" then "png" and call platform::listFiles for each one. The resulting sequence matters. The registry's stable sort keeps entries of the same name in load order, so find returns the first one loaded. If one copy ever changed its extension order or added a format, the startup list and the registry would disagree about which file wins. I'll put the enumeration in one function next to decodeImage in the image decoder module. It returns names, not full paths, because scanDirectory needs the bare name as the texture name and prefixes the directory itself.

The function builds the jpg list and appends the png list to it, moving the strings across. It keeps exactly the order the loops produce today: jpg names first, then png names, each group in whatever order listFiles returns. The header comment says that order is byte order of names, which I should confirm against listFiles.

An empty directory, or one with only one of the two kinds, should come out the same as before. The texture registry no longer needs platform/files.h.

A test should check that a directory holding both kinds yields every jpg before any png, and that each group keeps the order listFiles gives.